Signing in from the command-line client does not work at all. Every attempt aborts with "authentication failed: not built yet". The client should authenticate against the server using whichever credentials the user supplies. These can be a username and password embedded in the URL, an entry for the host in a netrc file given with -netrc, or, failing both, an interactive prompt. Until this works the tool cannot reach any server that requires login.

Right now `signIn` in namespace `cli` ignores both its `Connection` and `Options` arguments and calls `fatal` unconditionally, so nothing past sign-in is reachable. I need to pick a PAM conversation for `connection.client->Auth` and report failure through `fatal` with the error text. The default is `lv::PAMCredentialsInteractiveAuth()`. If `url.password` is set, I use `PAMCredentialsAuth` with the URL's username, falling back to an empty string when it has none. I also log a warning pointing to RFC 2396 and -netrc, since credentials in URLs end up in shell history and process lists. The netrc check runs after that, so a matching netrc entry overrides URL credentials. If no entry matches the host, whatever was chosen before stays in effect, and I log that the netrc had nothing for the machine.

I read the netrc file fresh on every call instead of caching it, so edits take effect between sign-ins. I slurp it into a string and hand it to the existing `parseNetrc`, which probably returns a `value::Result<Netrc>`. Open and read errors carry `strerror(errno)`. A malformed or unreadable netrc is fatal and quotes the path; it does not silently fall back to prompting. Tests should cover these cases: URL credentials alone, a netrc entry winning over URL credentials, a missing host entry leaving the earlier choice, a missing or unparsable file calling fatal, and an `Auth` failure surfacing its error text.